The close-box and Alt+F4 test for the running main dialog only checks that the thread received the raw gesture and that the program-ending call was counted. It does not check whether a close command was actually produced and delivered, whether posted or sent. After a simulated hang, the retry loop stops as soon as the input arrives, even if the program has not yet ended, so a slow path can make the test flaky or let it pass for the wrong reason. The test should pin both down: no close command while the run is healthy, one per gesture after a hang, and waiting that lasts until the program has really ended.

Right now the test installs one WH_GETMESSAGE hook, SeeGestures. For each message removed from the queue it counts close-box clicks (a non-client button down on HTCLOSE) and F4 key-downs. The helper `give` takes a reference to one of those counters, fires the gesture, and pumps until the counter goes up, trying up to three times because wine sometimes loses input. After each gesture the test checks `ends()`, the number of "exit 1" calls, against `hung`.

That leaves a gap. When the run is hung, seeing the raw click or keypress says nothing about whether the program has finished ending. The click turns into a WM_SYSCOMMAND with SC_CLOSE, and only that command reaches the guard and ends the program. `give` returns once the raw input is seen, so `ends()` may be checked before the close command has gone through. The test also never states directly that the healthy run produces no close command. It only checks that nothing ended, and that could hold even if a close command got through and was swallowed somewhere.

First I'll count close commands themselves. SC_CLOSE can arrive posted, through the queue, or sent, when DefWindowProc dispatches the non-client click or Alt+F4 as a WM_SYSCOMMAND sent to the window. So the GETMESSAGE hook alone is not enough. I'll put a small predicate, IsClose, in the existing hook and add a WH_CALLWNDPROC hook, SeeSentCloses, that counts sent messages matching it, both adding to one `closeCommands` counter. The predicate masks wParam with 0xFFF0, because the system uses the low four bits of the command value internally and a plain comparison with SC_CLOSE would miss some cases. The second hook is installed on the current thread next to the first, asserted non-null, and removed at the end before the first.

Second, `give` should take a function returning the count to wait on, not a reference to a fixed int. Then the caller decides what "arrived" means. In the healthy case it is still the gesture counter. In the hung case it is `ends()` cast to int, so pumping goes on until the program has really ended, and if that takes longer a retry resends the gesture. The cast is needed because `std::count` returns a difference type.

I thought about reading the close-command counter in the hung case instead, but the test is really about the program ending, and `ends()` is what the later EXPECT checks. Waiting on it removes the race directly. One edge case is a retry that overshoots and sends a second gesture after the first one was only slow. The hung path ends the program on the first close, so an extra gesture would show up as an extra count, and the EXPECT_EQ checks would catch it rather than hide it.

The test should pin down that `closeCommands` equals `hung` after the click and `2 * hung` after Alt+F4, alongside the existing `ends()` and log checks. The healthy pass then has to show zero close commands, and the hung pass has to show exactly one per gesture. The final check that `ends()` is 2 after `window.Run` stays as it is.